The agent-lookup test opens a known agent's letter and checks only that the address loaded, the load finished and the agent's name appears in the page text. It never checks that the page is drawn the way the server styles it. Styling could break, with a missing border, the wrong background or the seal in the wrong place, and the test would still pass. The test should confirm what a person sees: a bordered box with a cream inside, and the red seal on the right.

Today, after the letter loads in the web view, the test looks only at the last load's URL and outcome and searches `web->pageText()` for the name. Checking text cannot catch layout or colour going wrong. So I'll take a screenshot with `m_ui.screenshot(2)` and read pixels through a small helper header. I will sample the golden border at both edges of the box at x 17 and x 358, and the cream fill inside at (100, 250). Each sample is compared to an RGBA value with a tolerance, and on failure the border checks print the actual pixel. A single probe is too brittle for the seal, because its exact position and shape depend on text layout. Instead I scan a band from y 300 to 420 in half-point steps and look for any strongly red pixel (red above 150, green and blue below 100).

The scan should pin down two things. Red must appear somewhere between x 240 and 340, and no red may appear between x 20 and 180. That way a seal that floats to the left or is duplicated fails, while small shifts in position still pass. The half-point step matters at scale 2, so thin strokes are not skipped. The tolerances are tighter for the flat cream (6) than for the border (12), which probably gets anti-aliasing. The pixel helper with `at`, `near` and `show` probably needs to be added alongside this, and I should check that its coordinates are in points.